Every later sync recomputes the per-card price fallback table from scratch, rewriting every row even though only a small share of cards' prices change between syncs. On a large catalogue that is wasted work the user waits for each time. We need a way to bring the table up to date that ends with exactly the rows a full rebuild would produce, but writes only where a card's estimate actually differs: new cards get a row, cards whose prices changed get updated, cards that lost all usable prices lose their row, and everything else is left untouched.

Today the only way to refresh the fallback is `rebuild_oracle_price_fallback`. It probably clears the table and fills it again from `card_printings` joined to `prices`, taking the lowest usd, usd_foil and eur per oracle_id among printings that have a usd or eur price. That is correct, but it deletes and reinserts every row on every sync. Each of those writes also touches the index entries. This is the same pattern the card and default-printing upserts are moving away from, by skipping writes when nothing changed.

I plan to add an incremental update next to the rebuild, in two statements. First, delete the rows whose oracle_id no longer has any printing with a usd or eur price. Second, insert the same grouped MIN aggregate with ON CONFLICT(oracle_id) DO UPDATE, guarded by `(usd, usd_foil, eur) IS NOT (excluded...)`. I use IS NOT rather than `<>` because any of the three columns may be NULL, and NULL must compare equal to NULL here. Otherwise a card whose foil price appeared or went missing would not be rewritten, and its row would keep the old estimate. The delete's filter has to match the insert's filter exactly, usd or eur not null, so that a card priced only in usd_foil is treated the same way in both places. I am not reusing the rebuild's delete-everything step, because avoiding those writes is the whole point.

The test should pin down two things. First, the result matches the rebuild row for row. I will compare a textual dump of the table after the rebuild and after the update. I will also delete one row by hand and check that the update restores it. Second, the write count is minimal. I will install `sqlite3_update_hook` on `conn_.handle()` around a single update call and count the row changes. The scenario changes one printing's usd so that card's minimum moves, nulls every price of another card, and adds a new card priced only in eur. A card with unchanged prices must not be written. So I expect exactly three callbacks: one update, one delete and one insert. The WHERE clause on the upsert should stop the fourth card from triggering the hook.

After that, a rebuild must produce the same dump. `fallback("bolt")` should report the new 0.50, and "gone" should have no row. The test file needs `<sqlite3.h>` for the hook. The sync path that currently calls the rebuild probably needs to switch to the update, and I still need to check where that call sits.